Modal dialogs built from resource templates have two problems. First, a dialog's width comes only from its template. When the caption is longer than that width, which happens with some of the Russian captions, the title bar cuts it off. Second, a modal dialog gets the default window decorations, so it can show minimise and maximise boxes even though it cannot be resized. Every template dialog should be fixed in size, with a title and a close box only, and wide enough to show its whole caption in both languages.

Today CDialog::CreateFromTemplate works out the font inline: the application font, sized to the template's pointSize when that is positive. From that font it takes the base units: the advance of the 52 Latin letters, divided by 26, plus one, halved, and the font height, each at least 1. It then calls setFixedSize using only DluToPixelsX(t.cx) and DluToPixelsY(t.cy). The caption has no effect on the size. DoModal never sets window flags, so the window manager shows whatever buttons it defaults to on a QDialog.

For the caption, I want a width measure that a test can also call. That is the bold application font's advance of the caption, plus four font heights to cover the icon, the close box and the frame edges. The dialog width becomes the larger of the template width and that measure, and only when the template has a caption. Height does not change. I also want to pull the font and base-unit computation out into free functions, AfxGetDialogFont and AfxGetDialogBaseUnits, declared in the header next to the caption helper. A test or another control can then reproduce the same numbers instead of copying the formula. The body of CreateFromTemplate keeps its behaviour: it still sets the font and fills m_nBaseX and m_nBaseY from the returned size.

For the decorations, I set the window flags explicitly in DoModal after the template is built. These are Qt::Dialog with CustomizeWindowHint, the title and system menu hints, the close button, and MSWindowsFixedSizeDialogHint. Together they leave no minimise or maximise box. Placing this in DoModal instead of CreateFromTemplate affects only modal use, which is what the request covers. Setting the flags before showing matters, because setWindowFlags hides a visible widget. A caption-less template skips the caption measure and falls back to 0, so the max has no effect.

A test should open each option dialog in both the English and the Russian set. It should check that minimum and maximum size are equal and that the minimise and maximise hints are absent while the close hint is present. It should also check that the width is at least the caption width measure. It is worth checking that the child labels, buttons and group titles fit as well.